Every IR and DR scan recomputes its shift macro codes from scratch. To do this it walks the TAP state sequence to the capture state, collects the TMS bits, and packs a capture macro and a plain macro. Most files repeat the same kind of scan thousands of times, so this work is spent over and over for the same answer. Scans should get cheaper when a register's scan repeats the previous one. The macro codes written and the state the TAP is left in must stay exactly as they are today for every mix of end state, pause, header/trailer and state moves.

Today `QK502Device::shift` always builds a `ShiftCaptureMacro` and a `ShiftMacro`. It drives `sequence_` to the capture state and reads `tmsBits()` for the pre-shift, and it works out the remaining pieces from the register's settings and the pause flag. It selects the DR header/trailer for DR and calls `sequence_.restart()`. Only after that does it update TDI and insert one of the two codes. The path walk and packing repeat on every call, even when nothing that feeds them has changed since the last scan of that register.

The codes depend only on a few inputs. These are the state the sequence starts in, the register's `endState`, the pause flag, and `headerOn`/`trailerOn`. The sequence also has to carry no pending clocks. I plan to keep one record per register holding those inputs, the resulting capture and plain codes, and the state the scan leaves the sequence in. When the inputs match, I reuse the codes and put the sequence straight into the recorded state with `resetTo`. I prefer this to a general cache keyed on every combination. A register's scans mostly repeat the last one, so a single entry per register catches the common case and stays small. It is also easy to check against the behaviour today. I'll move the computation into its own member, `scanCodes`, which returns the codes and leaves the sequence where the scan ends. `shift` then uses only the returned values.

The edge cases need care. If the sequence already holds entries beyond its current state, for instance clocks queued by an earlier move, the codes include those and would not be right to replay. So I only trust or store codes when `entryCount()` is one, probably meaning the sequence holds just its current state. An unknown start state must never be stored, so I also require `isTapState(start)`. Packing can throw, for example when a post-shift runs beyond what fits. For that reason I mark the record invalid before recomputing and set it valid only at the end, so a throw leaves nothing kept. IR and DR get separate records. An SIR between two SDRs must not disturb the DR codes, and it must not reuse them either.

The header declares a `ScanCodes` struct with defaults of UNK and false, two members `irCodes_` and `drCodes_`, and the `scanCodes` declaration. Nothing else has to move, because `updateTdi`, the on-the-fly choice and `insertMacro` keep their present use.

A test should run a chain of DR scans that changes one input at a time. That means a repeat, a new end state, a new start state caused by the previous end, a paused scan that already ends in the pause state, a paused scan that passes through it, an unpaused one, a header, then a trailer, an interleaved SIR, and an explicit `goToStates` move. For each scan it should check the exact macro code passed to `insertMacro` against what today's code produces, and check `currentState()` at the end. That pins down that a hit never returns stale codes and that `resetTo` leaves the TAP where a full computation would.